The devices tab only locks its option boxes and Save devices button when the main window remembers to tell it that a bus exchange has started or ended. Any exchange that skips that path leaves the boxes clickable mid-exchange. The tab should follow the bus worker's own busy state.

Right now MainWindow::showBusExchangeRunning turns its own buttons and actions on or off. It also calls devices->setBusy(running), and DevicesTab keeps a busy_ flag from that call. That flag gates the Save devices button, the termination and screen boxes as refresh builds them, and their re-enabling. The tab only learns about exchanges through the window, so two copies of the same state can drift apart. I'll have DevicesTab connect to BusWorker::busyChanged in its constructor, guarded for a null worker. It then asks worker_->busy() through a small exchangeRunning() helper and drops busy_ and the public setBusy. The window then no longer calls setBusy. With no worker, the tab counts as never busy.

While I'm in this function, the static_cast<QWidget*> list in the button loop can become a plain QPushButton* list. It's the same five buttons with the same behaviour. A test should start and end an exchange on the worker without going through MainWindow. While it runs, Save devices and the boxes should be disabled. Afterwards only the boxes marked as offered should come back, and Save should only return if options are still pending.